A few lines in the whole-page HTML test run past the project's line width. One is the shared `head` fixture and the other is the empty-input `Page("")` expectation. They are hard to read and trip the formatter. The lines should be re-wrapped so they stay within the width. The expected HTML text has to stay exactly the same, byte for byte, so the test keeps checking the same output. This is a layout-only cleanup. The generator's behaviour and what the test asserts must not change.

The `WholePages` test builds its expected pages from adjacent string literals. These are the `head`, `css`, `fixed` and `tail` fixtures, plus inline pieces in the `Page("")` check. The compiler joins adjacent literals, so where a line breaks has no effect on the resulting string. The first line of `head` and the first two lines of the `Page("")` expectation are probably too long for the configured column limit. I want to move the break points so each line fits, keeping the concatenated text identical.

For `head`, I can end the first literal right after the charset meta tag's closing `>`. The next literal then starts with the `\r\n` that comes before the viewport meta. For the empty-page expectation, I end the first line after `<table>\r\n" +`. The `with(fixed, "\xE4")` call and the "Antal Omgångar" header cell move to the next line, and `</table>`, `</body>` and `</html>` go on the last line. Reformatting by hand like this is less disruptive than restructuring the fixtures, for example by pulling out more named pieces. That would change how the test reads for no gain.

The risk in splitting literals is escapes. I must not cut inside `\r\n` or inside a hex escape like `\xE5`. I also must not join a hex escape to a following literal in a way that changes its meaning. Keeping the breaks at whole `\r\n` boundaries and after `>` avoids both problems. In the existing `"\xE5ngar"` the `n` is not a hex digit, so that literal stays correct. The `%s` placeholder that `with` replaces must also stay intact inside a single literal. Nothing else needs to change. The test itself is the check: it should still compare equal against the unchanged output of `Page`.